When a printout draws text that cairo refuses, for example a DANFE option such as the watermark, system name or tax text saved in Latin-1, the rest of the page silently comes out blank. The renderer still reports success. It should fail instead, giving cairo's reason and the PDF path, and leave no file behind.

Today the drawing primitives work on a borrowed cairo_t, and nobody asks cairo for its status. Cairo latches its first error, here CAIRO_STATUS_INVALID_STRING from non-UTF-8 bytes, and from then on ignores every call. So everything after the bad text on that page is dropped while the renderer returns true. Validating UTF-8 on each string before drawing would catch only this one cause. Checking cairo_status on each page's context when the page ends catches whatever cairo refuses, and it gives cairo's own reason. So I'll declare FimDePagina in this header. It returns a TFalhaDesenho with the page number, counted from 1 across every copy, and the status. It converts to bool so callers can stop early. I'm also adding an owning TContexto, a unique_ptr with a deleter that calls cairo_destroy, so contexts are destroyed on early returns.

The renderers still need to call FimDePagina at each page end. They also need to put cairo_status_to_string and the PDF path into the error text and remove the partial PDF. I'll check those callers. The test should cover both nfe-55 and nfce-65 and each of the three option fields set to Latin-1 bytes. It should expect false, an error containing the invalid-string message and the path, and an empty folder.